Vectorised kernels exist only for x86-64, where the AVX2 and AVX-512 levels are chosen at run time. aarch64 machines fall back to scalar code, and a universal binary that builds every level file for both architectures cannot build. We want NEON kernels on aarch64, with each level file compiling cleanly whatever architecture it is built for.

Today the build compiles this level file once per level with -march flags, VELQUIN_LEVEL naming the namespace and VELQUIN_VECTOR_BYTES giving the width. The kernels assume x86: gnu::always_inline attributes, a fixed ymm_bytes, and swap_pairs as a free helper. The dispatcher also forces VELQUIN_VECTOR_LEVELS to 0 off x86-64. To add NEON, I give each level a primitives header (VELQUIN_SIMD_HEADER) and an architecture tag (VELQUIN_LEVEL_ARCH). When compiling for a universal binary, every level file is compiled for each architecture slice. So in this file I include levels.hpp first and wrap everything else in a check that VELQUIN_LEVEL_ARCH equals VELQUIN_ARCH. On the non-matching slice the file becomes empty.

Stubbing the kernels out per architecture in the build scripts would also be possible, but a guard in the source keeps the file list the same everywhere. The dispatcher needs the matching change: it only puts a level in its tables when that level's arch matches the current one. Tests should check that the vector and scalar kernels give the same results on both architectures, including the cubic fast path near 2^24 samples with float positions.